When a data-disc job is cancelled partway through copying, it may end in a failure instead of a clean cancel. This can happen when the plug-in list has no disc variant and the copy is for the first disc. A cancel during the copy should always end as cancelled, with a single final report and nothing written to the recorder, for every disc number.

The current test for cancelling during the copy only runs disc 2. It uses the fixture's shared log_ and sets the cancel flag once the second report arrives with code 1. It checks that the last code is 11 and that there is exactly one final report. That leaves the case I suspect uncovered: a source where kiro/pluginsDVD.xml is missing. On that path, swapping in the disc variant of the plug-in list inside a partially copied tree probably runs into the cancelled state and reports a failure instead of 11. I want the copy path to check for cancellation before that step, or to treat a missing variant after a cancel as a cancel. The exact spot still needs a look.

For the test, I remove the variant file and loop over discs 2 and 1. Each run gets its own JobLog, so report counts don't leak between runs, and the cancel flag is reset first. I cancel on the third report, so the copy is actually underway. This means RunJob has to accept an optional log pointer. The assertions stay per disc: the last code is 11 and there is one final report. After the loop, the recorder's Write count must still be zero.